The plain one-lag-at-a-time pitch analysis, which the fast detector kernel must match bit for bit, is written out twice: once in the kernel tests and once in the benchmarks. The two copies already differ a little. One hard-codes the 0.15 threshold and keeps the raw per-lag sums, the other reads the detector's threshold. They can drift further, and the benchmark could end up timing something other than what the tests check. I want a single reference analysis that both the tests and the benchmark use, with no change to its results.

Today the benchmark's ReferenceDetector copies the detector's ring buffer into a frame, oldest sample first. It then does the whole analysis itself. It takes the level from the double sum of squares. It sums each lag's squared differences in increasing j in scalar double, and builds the cumulative-mean-normalised difference d. It searches from tau 2 for the first d below PitchDetector::yinThreshold, walks down to the local minimum, and refines with a parabola when the denominator's magnitude is above 1e-9 and the shift is at most one sample. The test file has a near-identical referenceAnalysis. That copy also stores the unnarrowed per-lag sums, and it relies on a pragma to turn floating-point contraction off, so its rounding matches the detector's. The benchmark's copy relies instead on its target being built without contraction. These are two bodies of the same algorithm, and nothing keeps them in step.

I'll move the analysis into one shared header. It will expose a function, analyseReference. The function takes a pointer to the oldest-first window, the sample count, the sample rate and the threshold, and fills a caller-owned ReferenceAnalysis. That struct holds the result, and probably also the difference and sums vectors that the test inspects. Taking the threshold as an argument lets the test keep passing 0.15 and the benchmark keep passing yinThreshold, with neither baked into the shared code. Filling a struct the caller owns, rather than returning a fresh one, lets the benchmark keep its ReferenceAnalysis as a member. Its vectors are then reused across iterations, as the old difference member was.

The contraction guarantee matters most. The shared code must still round without fused multiply-add wherever it is included. I need to check that the header carries that itself, or that both targets compile it that way, because the test's pragma goes away. The early return when w - 1 <= 2, the bail-out when no d falls below the threshold, and the clamp of best to w - 2 must all carry over unchanged, since the bit-for-bit test compares frequency and confidence exactly.

In the benchmark, ReferenceDetector shrinks to unrolling the ring buffer and calling the shared function. The kernel test's MatchThePlainLoopBitForBit should keep passing unchanged against the shared reference. That test, together with any checks on the stored sums, pins down that the shared reference behaves exactly as the two copies did.